When an MDI child window is larger than the main window's work area, it stays too big. Only part of it can be seen and the user has to scroll the whole area to reach it. Such a window should instead shrink to fit the visible frame, even below its own minimum size, and scroll its own contents.

Today `ChildWindows::keepReachable` only moves a window. If the window is wider or taller than the viewport, it is placed at the left or top edge so the area's scroll bars can reach the rest. The size is never touched, so a window with a large minimum size (the controller settings form, for example) stays larger than the frame. I want to cap the window to the viewport size before working out its position. I lower its minimum with `boundedTo(room)` and then resize it the same way. Without lowering the minimum, `resize` would be clamped back up. This only makes sense if the window can scroll what it no longer shows. The settings window probably needs its form moved into a scroll area, and that needs a look. Once shrunk, the existing placement code puts it at the left edge if it was too wide and at the top edge if it was too tall.

For edge cases, I skip all of this when the viewport is empty, since `boundedTo` an empty size would collapse the window. I also leave the minimum alone when the window already fits. The tiling test has to stop treating fixed-size windows as special. It should check that each window's width or height equals the area's size bounded by that window's own minimum and maximum.